When a response announces its length, the client still lets the receive stream grow blindly by doubling as the bytes come in. A large download therefore pays for many regrowths and usually ends with a block bigger than the body. The stream should grow in few steps and end at the body's size, without letting a server's Content-Length make the client hold memory for bytes it has not received.

Today ReceiveIntoStream asks ReceiveStream->WriteRoom for at most the reader's directRoom, 1 MiB and INT_MAX, and never tells the stream what is coming. The stream then grows by doubling, which past the string limit means repeated remaps and a final capacity well beyond the body. The stream already takes an announcement through Expect. The obvious fix would be to call Expect(contentLength_) once, but that length comes from the network, so a bogus header could make us reserve huge memory up front. Instead, for counted bodies only, I announce the rest of the body but never more than has already arrived, with a 64 KiB floor. Growth stays roughly geometric and the last step lands exactly on the length.

What has arrived is ReceiveStream->Size() minus receiveStreamStart_, because the stream may hold earlier bytes. An unknown or negative length, a negative count, or a body already complete must announce nothing. Chunked and read-until-close bodies stay as they are. The stream-side test should pin that a body grown this way past 16 MiB keeps every byte through SetSize and the hand-over. A client-side test should probably also check that a huge Content-Length with a tiny body reserves little.